Sanitizer builds of the program fail their leak check on every start once JACK's Berkeley DB environment in /dev/shm has been left half made by an interrupted run. The leak lies inside libdb, not in our code or PortAudio, so it should no longer fail the program.

The file supplies AddressSanitizer's start-up hooks, and the `__lsan_default_suppressions` hook currently ignores only leaks whose stack passes through libasound.so, because none of our code runs under it. JACK's client library now shows a second such case. It keeps metadata in a Berkeley DB environment under /dev/shm/jack_db-<uid>, and if a run stopped while that environment was being made, every later open fails. On that error path libdb does not free what it allocated, and LeakSanitizer reports it at exit.

I'm adding a "leak:libdb-" pattern next to the libasound one, rather than suppressing by a JACK function name, because nothing of ours runs below libdb and the prefix matches versioned library names. That is probably why I'd use the prefix instead of one exact soname. The header comment needs a paragraph explaining the new case. A check worth keeping is that a real leak in our own code still fails the run.